Replaying a large dump file is slow. Each frame in the log carries only one record, and the replay hands every frame to the feed on its own, so each record costs its own queue entry. Replay should get faster without changing what it delivers. A frame with a malformed record must still be dropped and counted on its own. It must never take whole neighbouring frames down with it. The report should still count every frame, stay whole, count exactly the damaged frames as bad and say "frames with malformed records", and the channel streams should hold every other record.

Today `Replay` reads each frame, refreshes `live->lastSeen`, and calls `source->Feed` with that one frame's body. It increments `report.badFrames` when the feed rejects the frame and stores progress after every frame. This is correct, but with one record per frame the feed gets a queue entry per record. I plan to collect consecutive frames of the same channel into a buffer capped at `JOIN_BYTES` and feed them as one batch. A `flush` lambda feeds the batch, refreshes liveness and stores progress. It runs when the channel changes, when the next body would overflow the buffer, before any frame that is fed alone, and once after the loop so the tail is not lost.

The risk is failure granularity. If a joined batch is rejected, `flush` can only add `joinedFrames` to `badFrames`, and the whole neighbours in that batch go with it. So I only let a frame join when `CK3Source::Joinable` accepts its body and the body fits in the buffer. Anything else flushes the pending batch and goes through `Feed` alone, which keeps the old per-frame count. I still need to check that `Joinable` rejects a record with an unknown type. Everything rests on that. Without it, a corrupt frame inside a batch would spoil good ones.

The test should pin exactly this. I write a log with `Write_Log(folder, 20000, 3000)` and load it with `CK3dReader`. Then I damage chosen frames by setting the low five bits of the first record's header byte, at frame offset plus 4, to a type no record uses. The cases are one middle frame, two neighbours, the very last frame (which is fed alone, right after the pending batch is flushed), and every hundredth frame (which spreads damage across batches). For each case there must be one report: whole, with the full frame count, `badFrames` equal to the number of damaged frames, and the error text. The streams must match every record outside the damaged frames.